The launcher never opens its push channel at startup. The setup step that claims the push handle has an empty branch with only a comment, so the WebSocket reconnect loop and the periodic identity sync never run. As a result, server-side identity changes don't reach the running app. Startup should launch both push tasks, once per app, so that identity updates arrive live.

Step 6 of `setup_app_with` calls `cells.push.set(app)`. When that call fills the cell (returns false), it enters a block that holds only a comment naming the two tasks to spawn. Nothing starts. Spawning the tasks inline there would tie the generic setup to real networking and services, and every setup test would then open sockets. So I'm adding a port method, `start_push_tasks`, on `SetupPorts`. Its default body is empty, so fakes and existing tests need no edits.

`RealSetupPorts` implements it. It builds a `PushEnv` from `services()`, the shared `push_stop_signal()` (the same one adoption uses), and a lambda that returns the captured app handle. It spawns `ws_reconnect_loop` with `run_ws_client` as the connector, then `identity_sync_loop`, in the order the old comment gave. The guard on the cell still ensures only the store that fills it starts the tasks, so a second setup won't double-spawn. A setup test should record that `start_push_tasks` is called exactly once, and not when the cell is already set. The connection behaviour itself gets its own test against a TLS WebSocket fake.